Saving the best score is fragile. If writing the new best fails or is interrupted, the old best can be lost, because the file is emptied before the new value lands. A failed save should keep the previous best intact, and a missing score file should be handled without discarding existing data.

Today this header offers only two ways to open a file for writing. fileOpenReadWrite never truncates but answers -1 when the file is missing. fileCreate creates the file or truncates it. Code that stores a best score therefore has to truncate first and then write. Anything that goes wrong between those steps leaves an empty or partial file, and the header for the score module says a file of fewer than 4 bytes holds no score.

I want two additions. The first is an open that creates an empty file when it is missing and never truncates. The second is a whole-file replace that writes the bytes to a sibling path ending in ".new", fsyncs and closes it, and only then renames it over the target. On a short write, or a failed fsync, close or rename, it unlinks the temporary file and answers false, so the old content stays. The score code probably uses these.

Tests should pin down three things. A replace must leave the original bytes untouched when it fails. A successful replace must leave no ".new" file behind. Opening or creating an existing file must not change its content.